When a marked section is practised with Delay off, each repeat is started again from scratch once the sound finishes, so there is an audible gap at the loop point. That break in timing is exactly what a player practising a passage does not want. With Delay off, the section should go round without a gap wherever the audio engine can do that. Every pass must still be counted, the tempo trainer must still step, and the repeat limit must still stop playback. Switching Delay on in the middle should make the next repeat wait for the delay as it does today.

Today loopPlay, playLoopSection and followSectionInEngine all call playRange for one pass. Only when onSoundFinished comes does afterSoundFinished either arm tmrDelay_ or call StartPlay. So every repeat is a fresh start, and the gap comes from that restart and not from the delay. The fix is to let the engine play the range round itself. The control gets an optional playRangeLooped that returns false when it cannot loop, so every caller falls back to playRange and controls that cannot loop behave as they do now. The engine's end of a pass arrives as a separate onPassEnded. I am not reusing onSoundFinished for this, because during a loop the sound has not finished. A real control tells the two events apart on the engine thread with an atomic flag.

PracticePlayer::onPassEnded counts the pass through countPass. It stays silent only when the loop is no longer active, or when continuous play is on, the section still exists, the count allows another pass and Delay is off. In every other case it stops the sound. If the pass is to repeat but Delay has come on, it starts tmrDelay_, and the repeat that follows plays the section once with playRange, since the engine loop is only used when repeatsSeamlessly holds. Otherwise it clears loopActive. I also need to check that passes counted this way match what the finished-sound path counts.

The tests use a fake control with loopsSeamlessly and passEnded. The first test checks that a looping engine gets playRangeLooped and never playRange. It also checks that passes and tempo step by 5 from -20 each pass, that there is no stop before the limit, and that the third pass with repeatLimit 3 ends playing with passes at 3. The second test turns Delay on mid-loop and expects a stop, the wait, and then playRange 1000 3000 with loopActive still true.